The game goes straight to its start screen with no sign of progress while graphics and sounds load, so a slow start looks like a hang. We want a loading screen whose bar fills in even steps as loading proceeds, drawn over an "empty" look of the same bar and centred across the screen. It should stop exactly at full, never overshoot, report when it is done, and then give way to a click-to-continue button. The bar itself needs tests that pin down this behaviour.

The loading screen rests on a small bar component. It takes a full image, an optional empty image and a third, optional argument. It centres itself horizontally at a given height and advances by a fixed number of steps. I want its arithmetic and its drawing covered on their own in the presentation scene tests, next to the cross-fade and slide checks. The screen-level picture test cannot tell a wrong fill width from a right one.

The test uses a 300-wide full image and a 300-wide empty image with Mode 1, centres the bar at 100 and sets four steps. On an 800-wide screen, centring should put x at 250. Each Progress should add a quarter of the width, so Position reads 75, 150, 225 and 300. Finished should stay 0 until the fourth step, be 1 after it, and a fifth Progress must leave Position at 300. The edge case I care about is running past the last step. TGame::MoveBar calls Progress once per load step, and a miscount of load steps must not push the fill beyond the image.

For drawing, I copy the bar at its halfway state (step 2, Position 150) and call Draw. It should return 1. Then I grab the screen. Pixels at 260 and 390 must show the green full image. The pixel at 410 must show the 0x40 red empty look. The pixel at 240, left of the bar, must be untouched. That confirms the fill starts at x and is clipped at Position over the empty image. Finally, a bar with no images in Mode 1 must draw nothing and return 0. That way a loading screen whose art is missing fails quietly rather than crashing.